When a throughput run is stopped or aborted partway through a later trial, the result page's passed-rate cell for that row gets overwritten with the cut-off trial's partial rate. The chart and result figures are also refreshed after every repetition, so the row no longer shows what an earlier, completed trial found. The row should keep the finished trial's figure, or "NA", and be marked to say that a later trial was cut short.

Today runRepetitions calls CollectResults, BuildChartArrays and showTrialOnChart after every repetition. On each pass it writes search.current() straight into the passed-rate cell. If the run ends mid-search in trial 1 or later, the row holds an intermediate rate from an unfinished binary search. That rate replaces what trial 0 had settled on. I'll keep the last passed rate in a std::optional and only refresh the page, chart and cell once the search loop exits normally. While a trial with trial > 0 is running, I'll remember its cell (page, reportRow(), passedRateColumn) in a member, and clear it once the search finishes. A first trial cut short leaves nothing to mark, because no earlier figure exists.

A new public MarkCutTrial(ResultEnd) marks that remembered cell through a new ReportPage::MarkResultCell and then clears it. tellRunEnd calls it next to MarkUnjudgedTrial when the end test didn't complete. MarkResultCell has to keep language-driven labels like "NA" translatable under the mark, so it reuses m_languageCells when there is one. It also has to ignore an out-of-range row or column.

Tests should check three things. A stop during trial 2 leaves trial 1's rate with the end mark. A stop in trial 0 marks nothing. A completed search with no pass leaves the earlier value untouched.